The start-up self-check compares the running program with the checksum stamped into it, but it only covers the read-only segments. The writable segment, which holds initialised data and the tables the program runs at exit, is ignored, so a change there goes unnoticed. The check should cover the whole loadable image, give the same verdict in the stamping tool and in the running program wherever the loader places it, and, once the program is found altered, end it without running its exit-time code.

Today `collect_segments` skips every PT_LOAD header that has PF_W set, and the stamping tool does the same in `find_segments`. So `image_checksum` only ever reads the read-only segments, and `build_id_hole` walks the PT_NOTE headers inline inside a loop it owns. The writable segment is never read. That is a gap in what the verdict means, because the exit path runs code that is reached through data held in that segment.

The writable segment cannot simply be hashed the way the read-only ones are. The loader changes words in it before the program looks at it. It sets DT_DEBUG, it adds the load bias to the dynamic entries it moves (the last entry of each tag in `moved_by_loader`, with DT_RELR as tag 36), and it fills in every relocation target in the RELA and JMPREL tables. Lazy binding can go on changing the JMPREL targets later. The stamping tool sees the file, and the program sees the mapped image, so both sides have to normalise those words to the same values. I count DT_DEBUG as zero, subtract the bias from moved entries, and count every relocation target as zero, skipping R_X86_64_NONE. This is why `load_bias` now travels through `image_is_intact` and `image_checksum`, and why `ImageSegment` carries the link address and a writable flag.

One way to normalise is to copy the segment, patch the copy and hash it. I would rather not allocate at start-up, and the segment can be large. Instead I make the writable sum a plain sum of per-word shares, where `share` depends only on the word's index and value. With that, `count_as` can subtract a word's actual share and add the share of the value it should count as, one word at a time. `absorb` is injective in the word for a fixed index, so changing any single word still changes the sum. The result goes into `lane[2]`, and the word-by-word loop is skipped for that segment. To find the dynamic section I factor `elf_header` and `program_header` out of `build_id_hole`. That lets both users walk the program headers the same way, with a resumable index.

There are several edge cases. The last word of a segment may be short, so `word_at` reads only the remaining bytes. Addresses that are unaligned, or that fall outside the segment's file bytes (in .bss, say), are left alone. A relocation table that no single segment holds in full is skipped by `bytes_at_address` rather than read across segments. Only the last entry of a repeated tag is moved back, since the loader keeps that one. The slot must lie in a read-only segment, both in the `image_is_intact` search and when it is found at run time. Otherwise the checksum would be read from bytes it helps to cover.

In other files, the stamping tool has to include writable segments in the same way but still look for the slot only in read-only ones. The verdict should probably be taken early, before constructors or lazy binding run, so `verify_integrity` now takes a bool. When the program is found altered, it ends through a new path that flushes every stream and calls `_Exit`, skipping destructor tables and exit handlers. Who records the start-up verdict still needs a look.

A test should stamp a position-independent binary and check that it is intact when loaded at different addresses, both when run directly and when started by hand through the dynamic loader. It should also check that changing a non-relocated byte in initialised data flips the verdict. And it should check that the stamping tool and the running program compute the same sum for a binary that has lazily bound JMPREL entries and a DT_DEBUG entry.